When the serial device disappears, the link should notice it on its own and report one failure with the "disparu" message, whether the loss is first seen by the event loop between two polls or by a read poll before the event loop runs. Today a test has to keep polling to get the loss noticed, and the two paths must not both report the same loss.

The hang-up test currently calls `pty->hangUp()` and then loops up to 20 times, calling `link.lit_port()` and `QCoreApplication::processEvents()` until the link closes. So detecting the loss depends on reads being driven by hand. I want the event loop alone to be enough. `QTRY_COMPARE` already spins events, so the test should just hang up and wait for a second failure with the link closed. There is also a second path: a hang-up right after a frame, with no event processing yet. The next `lit_port()` must return `std::nullopt`, close the link and report a third failure on the spot.

The tricky case is the error the port probably queues at the same moment. When the event loop later delivers it, the link is already closed, so that late report must be dropped and not counted again. I'd rather guard on the link's own closed state in the error path than suppress it through a timing trick. I also need to check that closing the link does not leave a stale "already reported" state that would hide real later failures. The test should pin four things: the event-loop-only detection, the immediate poll detection, that the count stays at 3 after `processEvents()`, and that reopening with the device absent still yields a fourth failure.